The media commands DoHalt and DoRewind act on an animation's or sound's channel, but these objects have no way to answer them. An animation or sound that has not opened a channel should report that nothing was stopped, and treat rewind as harmless.

The animation class keeps sync_, stay_, open_, captured_, repeat_ and lastFrame_. The sound class keeps click_, open_ and loop_. Neither class gives DoHalt or DoRewind anything to call. So I am adding Halt returning false and an empty Rewind to both, with a comment that these commands act on the channel. When no channel is open there is nothing to stop, and false is the honest answer. A no-op rewind leaves state alone. I am keeping the two classes the same shape so the dispatch code can treat them alike rather than special-casing one.

I also want to state what captured_ means. It is the halted flag, set either by a failed DoHalt or by the still-frame capture. That matters because the false from Halt is probably what makes DoHalt mark the animation as halted. The DoHalt and DoRewind callers still need a look to confirm they use these members that way. A test should check that Halt on an unopened animation or sound returns false, and that Rewind changes nothing, with open_, captured_ and lastFrame_ unchanged.